The browser has no way to go full screen, send the window to the task tray, or start the mail program from its menus. The View menu should offer full screen (F11) and task-tray entries, the Tools menu a "start mailer" entry, and the tray icon a restore/exit menu.

The kCommands table is the single place where each command gets its kind (kPlain or kCheck), its Japanese menu label with an accelerator letter, its status-bar help text with the tooltip after the newline, and optionally a shortcut key. Full screen, task tray and mailer have no rows there. So even once I give them IDs in the CommandId enum (32943, 32948 and 33072) and place them in ViewMenu, ToolsMenu and a new TrayMenu, they would have no text to show. I add the three rows at the end of the table, after the list editor. Full screen is kCheck so the menu can show whether it is on, and it carries "F11". The other two are kPlain.

The tray menu relabels ID_TASK_TRAY as "元に戻す(&R)" through CommandItem, so the label in the table applies only in the main menu. In the View menu, kTaskTrayMenu is a dynamic item, so how the tray entry appears there still needs a look. I also need to check that the key-table slots accept F11 without colliding with an existing binding, and that handlers exist for all three IDs. A test should confirm that each new ID resolves to a table entry, that full screen is checkable and bound to F11, and that none of the new IDs duplicates an existing one.